Oracle DDL that declares a column length with a `BYTE` or `CHAR` qualifier, such as `VARCHAR2(3 CHAR)` or `VARCHAR2(6 BYTE)`, does not work today. Such statements should be accepted, and the declared length should still be enforced with ORA-12899 on the SQLite and Postgres backends, because real Oracle schemas use these qualifiers all the time.

The DDL token walker resolves identifiers as qualified names. In a type like `VARCHAR2(20 BYTE)` it probably takes the trailing `BYTE` or `CHAR` word for an object name and mishandles it, so the statement goes wrong. I'll skip that word only in a tight context: `ddlTypes_` is set, the token is a Word, the one before it is a Number, and the next token is `)`, all still within bounds. Matching on that shape, rather than dropping every `BYTE` or `CHAR` word, keeps `CHAR` as a type name working, as in `CHAR(1)`, and leaves columns that happen to be named like that alone. PostgreSQL counts characters either way, so the qualifier can simply be dropped instead of converted. Strictly, BYTE semantics would count bytes, so I accept that approximation.

The test goes in the parameterized DbDeclaredSizes suite, so both backends run it. It creates a table with a `3 CHAR` column and a `6 BYTE` column, inserts accented values that fit, then checks that a four-character value in the `3 CHAR` column fails with ORA-12899.